Several sim-based test fixtures each repeat the same setup: validate a temp dir, point the app folder at it, open log files, build a settings object on a settings.ini there, and set the global Config. This setup should exist once so fixtures stay consistent and a change happens in one place.

In WheelBaseSimTest::SetUp, as in the pedal fault matrix, the form-settings test, the end-to-end test and WheelBaseFixture, the same six statements run in order. They assert that the QTemporaryDir-style member is valid, call SetAppFolder with the dir path plus a trailing slash, and assert that OpenLogFiles succeeds. Then they make a TBrixConfig, set its path to settings.ini inside the dir, and set the global Config to it. Any drift between these copies, such as a missing slash or a skipped log open, would give fixtures quietly different environments.

I want one helper in a support header that takes the dir and the owning unique_ptr by reference and returns bool. Each fixture keeps the result inside ASSERT_TRUE, and gtest's fatal asserts need that, because they cannot reach back through a nested helper that returns a value. The helper has to stop early and return false when the dir is invalid or the log open fails, so the order stays the same. WheelBaseFixture names its members Dir and Settings, so the helper takes them as parameters rather than expecting member names. Whatever SetUp did after this block, such as PendingLoads.Clear, stays in each fixture. The existing suites passing unchanged is enough check.